In the desktop chart window, viewers cannot act on a chart: they cannot toggle a series from its legend or zoom. Such changes should take effect on the laid-out chart and redraw it. Where the chart moves, it should glide from the old layout to the new one rather than jumping.

Today WindowPlayer only lays out and animates charts at load. settle() lays out the frame of the moment and bumps generation_, because the kept picture is stale. beforeLoad() ends any running motion and decides whether motion is allowed. Nothing lets a caller change the player mid-view and have the window know the picture moved on. So I am adding change(), which takes a callable on the ChartPlayer. It settles first so the callable works on the current layout, runs it, and calls changed() only when it reports a change. Returning its bool lets callers such as a legend check box skip needless redraws.

For motion I am adding animateChange(). It plans the animator on the loads' animationDuration() with no completion call, then calls changed(). It is a no-op when transitions() is off or the duration is not positive, which respects reduced motion. Planning can end a running load motion first, and then errors of the FlashCall handler reach the caller. The header comments need to say so.

Tests should check four things. change() returns false without calling changed() when the callable declines. It returns true and redraws when the callable changes something. animateChange() does nothing when transitions are off or the duration is not positive.